When the print dialog's Properties button opens Qt's page set-up, Qt logs a QFont::setPointSizeF warning. The preview there draws at a quarter of the point size of the font it inherits. Our application and widget-class fonts are set in pixels, so that point size comes out as -0.25. The log should stay clean when the page set-up opens. The fonts must keep the pixel heights we give them, such as 13 px for the default font and 20 px for OFONT0, and keep their families. The fix should also hold for other Qt widgets that do arithmetic on point sizes.

Today installKitDefaultFonts hands defaultFont(k.characterHeightPx) straight to QApplication::setFont for each widget class. The application font chosen from OFONT0 is pixel-sized the same way, and makeQFont builds it in pixels. A pixel-sized QFont reports a point size of -1. Qt's page set-up preview scales the inherited point size by a quarter, which gives -0.25 and the warning. I could special-case the page set-up dialog, but any Qt widget that derives a size from pointSizeF would break the same way. The cleaner fix is to give widgets fonts that carry a real point size. I will add a widgetFont helper that converts pixels to points and apply it wherever a font is installed for widgets. makeQFont stays pixel-based, because drawing code and tests depend on its pixelSize.

The conversion is pixels × 72 / dpi. For dpi I use the primary screen's logicalDotsPerInchY, fall back to 96 when there is no screen, and skip the conversion if dpi is not positive. A font with pixelSize ≤ 0 is already in points, so it is returned unchanged. One catch: after setPointSizeF, QFont::pixelSize() reports -1. Any test that reads QApplication::font().pixelSize() or a widget-class font's pixelSize() has to switch to QFontInfo(f).pixelSize(). I have to change that in the startup tests. The code that sets the application font from OFONT0 probably also needs to pass through widgetFont, which still needs a look.

The test should pin down five things. widgetFont gives a positive pointSizeF. QFontInfo still resolves to 13 px for defaultFont(13). The families are unchanged. A point-sized font passes through untouched. Finally, a message handler that collects "PointSize" messages should record at least one warning when a QPageSetupDialog is shown and grabbed under the pixel font, and none under the widget font. Checking the pixel case proves the test actually reproduces the cause. The handler, the previous handler and the application font must be restored afterwards.